Streaming a book's body is slower than it has to be. The streamer takes every text run and every tag from the HTML parser one item at a time, even when nothing would change them. That happens when decoding is off, or when the source is neither UTF-8 nor converted from another encoding. In those cases the output for long runs of plain text and simple tags is just the input bytes. We want those runs to be copied out whole, with output identical to today's, including where the first "<body>" is found. Large books should stream faster as a result.

Right now StreamBody calls parser.Walk with a visitor that sends each THTMLItem through BodyStreamer::Take. For texts and comments, ChangedByDecoding decides whether a run needs decoding. It returns false when m_decode is off. When the source is UTF-8, it checks for non-ASCII bytes. Otherwise it checks whether SourceConvertedFrom is set. So when decoding is off, or the source is neither UTF-8 nor converted, no text run ever changes. In that case the streamer does per-item work only to emit the same bytes the parser read. The parser is gaining a second Walk overload that hands stretches of text runs and bare tags over as single views. A bare tag is "<name>" with no blank, quote or "<" in the name, and is not a comment, server script, script or style tag.

I will pull the "nothing changes" condition out into TextsPassUnchanged(). ChangedByDecoding then returns false whenever that holds. Past that point it returns true for a non-UTF-8 source, and for UTF-8 only when the text has a non-ASCII byte. The logic stays the same, but the condition now lives in one place, which StreamBody also uses to pick the Walk overload. Choosing once, before walking, is better than deciding per stretch inside the parser, because the condition cannot change during a walk. A new TakeStretch handles a stretch. Before the body is found, it searches case-insensitively for "<body>" in the stretch. This is sound because every "<" in a bare stretch opens a tag that closes at the next ">". If the search finds nothing, the stretch is dropped. If it does find the tag, the stretch is trimmed to start at it, and from then on whole stretches go to Keep.

Edge cases to watch: a "<body>" split across a stretch and a following non-bare item. A body tag that has attributes is not bare, so it comes through Take as before. The raw text right after a script or style tag is never handed over as a stretch. Tests should compare output between the two Walk paths on books with and without decoding, with uppercase "<BODY>", with a body tag that has attributes, with script content, and with text placed before the body.